When a cell's drop-down choice list closes, whether a value is picked or the list is cancelled, a screen reader says nothing. The list never takes keyboard focus, so closing it gives the grid no focus event of its own. The user is left unsure which cell they are back on and what it now holds. After the list closes, the grid should announce the current cell and its value again.

Today CloseEditors destroys the edit control and the list box, resets the editor state, and calls setFocus only if the edit control had the focus. When only the choice list was open, focus never left the grid, so no focus change happens and no accessible focus event is sent. The reader stays silent about the cell and about any new value. To fix this, I record whether the list was open before destroying it. Then, in the branch where the edit did not have focus, I send an accessible focus notification for the current cell through the list-control accessible helper. I do this only if the grid still has grid focus and GetCurrentCell succeeds. Calling setFocus would do nothing here, because the grid already has focus.

The check on grid focus stops a stray announcement when focus is somewhere else. The edit-focus branch keeps its own setFocus path, so that case is not announced twice. A test should open the list on a cell and close it both by picking and by cancelling. Each time it should expect a Focus event for that row and column, with the picked value or the original value as the cell text.